Once a game is open, it keeps more in memory than play needs. The thumbnail is drawn from a texture of the full-size picture, and the mask stays loaded as raw pixels. Memory use after opening should come down while play, saving and re-embossing keep working.

Right now Field_GameOpened gives miJigs itself a texture when it has none, and the thumbnail window draws from that full-size texture. The thumbnail never shows the picture larger than half its size, so a half-size copy looks just as sharp and needs a quarter of the memory. I want a separate thumbnail texture made from miJigs at open time. I would rather not keep putting the texture on miJigs, because that ties the thumbnail to the big picture. Field_Release and the compose reset both have to clear the new texture so it does not outlive the game. If miJigs is empty or has no pixels, the thumbnail simply stays blank.

Second, when the lean mode is on, I pack the mask into its saved TIFF form right after opening. That happens after PieceAtlas_Build, since building the piece images still needs the mask's pixels. Saving and rebuilding the emboss have to go through the packed-mask helpers, and those callers still need checking. Tests should check three things: the thumbnail still draws after opening, a save after packing writes the same mask bytes, and re-embossing a packed mask leaves it packed again.